The GUI tests act on the modal dialogs they open, but each test header carries its own copy of that helper, and the copies disagree on how the dialog is passed. The current one polls forever when no dialog appears, and it takes a window that was already modal as the new one. The tests need one shared version that fails cleanly instead. Choosing a file in a file dialog whose name filter hides it is also unreliable.

The fixture header currently defines OnNextModal inline. It starts a 10 ms QTimer and hands the first QApplication::activeModalWidget() it sees to the callback. The timer has no limit. If no dialog ever opens, it keeps polling and the test hangs or passes silently. If a dialog is already modal when the helper is called, that dialog is treated as the "next" one, which is wrong for nested dialogs. The chart property tests pass a QWidget& to their callback, so the two copies have different signatures.

I'm moving the helper into a shared header that both test files include. It takes QWidget* as the existing fixture copy does, and the chart tests switch their lambdas to dereference the pointer. The helper records the modal window at call time and skips that window. It also counts its ticks: after 500 tries it stops and reports ADD_FAILURE, so a missing dialog shows up as a test failure.

In the same header I'm adding a ChooseFile helper. While the name field of a QFileDialog has focus, selectFile only selects in the list, and that misses a file the filter hides. When the selection doesn't match, the helper types the path into fileNameEdit. If the dialog is still visible after accept, it reports a failure and rejects the dialog. The QTimer include goes away here with the helper. The remaining call sites need a look to confirm they compile against the pointer signature.